The save dialog in the reader does not open anywhere useful. It starts wherever the suggested file name happens to point, which usually means the folder the program runs from. That folder is often a read-only disc, so the user has to browse away every time before saving. Each later save starts from the same wrong place again. The save dialog should first open in the user's documents folder, or in the home folder if there is none. After a save, it should reopen in the folder the user last saved to. If that folder has since gone away, it should fall back the same way.

Right now `TQtDialogs::SaveFileDialog` builds its `QFileDialog` with the suggested `fileName` as the starting-directory argument and then also passes it to `selectFile`. The suggestion is usually a bare name, so Qt resolves the start location against the current working directory. For this reader that is often the program's own folder, which can be a read-only disc. Nothing carries over between calls, so every save starts in the same place no matter where the user saved a moment ago.

I want the dialogs object to remember a save folder for the session. I'll add a private `QString SaveFolder` to `TQtDialogs` in the header, with a comment on why it exists. The dialog's directory argument then becomes that folder instead of the file name. `selectFile` still gets the suggested name, so the name field is prefilled as before. The default suffix and the filter are untouched. After an accepted dialog, I take the first selected file and store `QFileInfo(chosen).absolutePath()` back into `SaveFolder`. I then return the native-separator path as before. When the dialog is cancelled or nothing is selected, the function still returns an empty string and leaves the folder alone.

For the starting value I use `QStandardPaths::writableLocation(DocumentsLocation)`, and `QDir::homePath()` if that is empty or not a directory. I run the same check on every call, not only the first. The remembered folder might have been deleted, or be on a removed medium, by the time of the next save. So the test is "empty or `!QFileInfo(...).isDir()`", which covers both the initial state and a stale folder. I considered persisting the folder through `TQtSettingsStore` so it survives restarts. But that pulls the settings store into the dialogs class. A vanished folder from a previous session would also simply fall back anyway. In-memory state per dialogs object is enough for the complaint. I also keep the open dialog separate. Sharing one folder between opening and saving would send saves back onto the disc the book was opened from, which is exactly the problem.

One edge case needs a look: callers that pass a `fileName` that already carries a directory. `selectFile` with a path may move the dialog there on its own, which would probably be fine, but I'll check the call sites. Another is a chosen path whose parent is not writable. That is the user's explicit choice, so I remember it anyway. The next save would then open there, but only because they picked it.

The rest of the file only needs reflowing by the formatter. That means the one-line `DialogOwner`, the constructors and `FileName`, plus the wrapped `startDetached`, `url`, `gsettings` and `check.start` statements. None of that changes behaviour. The header's `ReadString` declaration gets the same treatment. The file needs `QStandardPaths`, `QFileInfo` and `QDir`, which it probably already has because the settings store and shell code use them. I'll confirm the includes.

A test should pin down four things. With no prior save, the dialog's `directory()` should be the documents folder, or home when that is unavailable. After accepting a file in some temporary folder, the next dialog should open in that folder. After that folder is removed, the next dialog should fall back to documents again. A cancelled dialog should leave the remembered folder unchanged. Since the dialog is modal, the test can inspect and accept or reject it from a single-shot timer through `QApplication::activeModalWidget`.